Downscaling by averaging pixel windows is slower than it needs to be, especially the horizontal pass on three-channel (blue-green-red) images. Every window mean is divided using a 64-bit multiply, even when the windows are small enough that cheaper arithmetic would give the same result. The per-window, per-channel loop also prevents the compiler from vectorizing the division. I want the box-filter shrink to run faster for common small-to-moderate reduction factors. The output must stay exactly the same as now, byte for byte, for every window size, including very wide windows.

Right now each window mean goes through DivideSum with one of two strategies. For counts up to kMaxReciprocalCount (4096) it multiplies the sum by a 64-bit reciprocal, 2^32 / d + 1, and shifts right by 32. Above that it does a plain integer divide. HorizontalPass picks between these per row, based on a bool that WindowDividers sets only when every window fits. VerticalPass makes the same choice per output row. For the common case of a shrink ratio of a few pixels, this means 64-bit multiplies where 32-bit ones would do. The three-channel path also runs through a generic ShrinkRow that interleaves summing with dividing, so none of it vectorizes well.

The exactness argument carries over to a smaller shift. Sums are at most 255 * d. With M24 = 2^24 / d + 1 and d ≤ 256, the product n * M24 stays within 32 bits and the shift by 24 gives n / d exactly. So I replace the bool with a three-way mode: k32 for d ≤ 256, k64 for d ≤ 4096, and kPlain beyond that. ModeFor maps a count to a mode, and Divider precomputes both multipliers. For the horizontal pass the mode comes from the largest window in the table, so every window in a row is covered. The vertical pass computes the mode from each row's own count, through a switch into StoreMeans.

For C == 3 I split summing from dividing. A separate SumBgrWindows routine, in a new window_sums header and probably its own translation unit so it can be tuned or built with different flags, writes the per-window channel sums into a buffer. Dividing then becomes its own loop. In the k32 case I expand each window's M24 into a per-channel multipliers array once per pass. The division is then a flat element-wise multiply and shift over 3 * count values, which the compiler can auto-vectorize with 32-bit lanes. I considered keeping the templated per-window DivideBgrSums for k32 as well, but the inner loop over three channels with an indexed divider gets in the way of vectorization. So the flat form is worth the extra array. The k64 and kPlain cases keep the templated loop, since they are rarer. Other channel counts still go through ShrinkRows with the mode as a template parameter, so the branch is hoisted out of the row loop instead of being tested on every row.

Edge cases come down to the boundaries. A count of exactly 256 must use k32 and 257 must use k64, and likewise 4096 and 4097 for k64 and kPlain. A count of 1 gives M24 = 2^24 + 1, and 255 * (2^24 + 1) still fits in 32 bits. Mixed window widths in one table must not pick k32 when any window exceeds 256, which is why I take the maximum instead of checking windows one at a time. The enlarge path does not change.

SumBgrWindows needs a definition wherever that header is implemented, and the build has to pick up the new source. Its contract is the row pointer, the row length in bytes, the Index and WindowEnd arrays, the window count, and an output of 3 * count sums. Its results have to match the old inner accumulation exactly.

Tests should compare the output against a reference plain-division box filter across many source-to-target widths and heights. That run should include window counts straddling 256 and 4096 in both passes, one-, three- and four-channel images, and all-255 input to exercise the maximum sums. It should also cover uneven windows, where the largest count decides the mode.